When a seat's info is refreshed, the seat's avatar is never loaded, so players see no avatar for the person sitting there. Also, when a user leaves while the user popup menu is open for them, the menu stays up pointing at someone gone. Both should be fixed.

Today RefreshSeatInfo bails out for seats without a screen slot 0 or 1, and otherwise updates the user-info panel and marks the view dirty. It leaves the avatar as a FIXME. OnPlayerLeave finds the leaving seat by key and tears the seat down, but it never touches the popup menu. Both gaps were waiting on pieces that now exist elsewhere: LoadSeatAvatar and a real ShowUserPopupMenu. So the fix here is to call LoadSeatAvatar(seat) right after SetUserInfo, still behind the screen-slot guard, and to close the menu in OnPlayerLeave when popupTarget equals the leaving key.

I close the menu before the seat is cleared, so the menu never outlives its target. I pass -1 and an empty point, which is the same close call used elsewhere. A test should check two things. First, refreshing a seat with a valid slot loads its avatar, and a seat with no slot does not. Second, a leave by the popup's target hides the menu, while a leave by another user leaves it open.